Several files in the codebase are not laid out the way the project's formatter would lay them out. This Euler test has a rotation-matrix expression wrapped by hand. The code should match the formatter's output, so that later edits show real changes and not layout noise. Behaviour must not change.

The Euler test builds its expected matrix by multiplying a pitch-axis AngleAxisd by a roll-axis AngleAxisd and calling toRotationMatrix. The expression is wrapped by hand, with the second operand aligned under the first. A formatter that treats long lines the way the sibling files suggest would instead break after the assignment, put the parenthesised product on one continuation line, and move .toRotationMatrix() to its own further-indented line. Other files in the same pass get the same treatment: trailing comments realigned, long initializer lists repacked, and lambda arguments to waitFor split out.

I only move whitespace and line breaks. The operand order stays Ry(0.3)·Rx(0.2) and the 1e-12 tolerance is untouched, so the assertion still checks R = Ry·Rx for rz = 0. No new test is needed, because the existing EXPECT_TRUE checks still pin the behaviour. The one check is that the formatter, run again, leaves the file unchanged.